Writing to a stream a few bytes at a time is slow. Every stream_write call goes through the full out-of-line path in the stream source file, even when the bytes would simply fit into the buffer. Comment restoration now copies token lines in short runs, so these calls are frequent. Writes that fit in the buffer should cost little more than a memcpy, and their results must stay exactly as they are now.

Right now stream_write is an ordinary function in the stream source. It looks up the slot with find, checks can_write, size, n and the error flag, and then buffers or flushes. The per-call overhead dominates when callers write one unit or one line at a time. The header already has the same split for reading: an inline stream_getc reads from the slot directly and falls back to getc_slow. I'll mirror that. The existing body becomes stream_detail::write_slow, and an inline stream_write in the header copies into f.buf when the slot id matches, the id is nonzero, the stream is writing, there is no error, the byte count is nonzero, and the bytes fit in buf_size - f.pos. Every other case goes to write_slow unchanged.

That means buf_size has to move out of the anonymous namespace into stream_detail in the header as an inline constexpr, and the source pulls it in with a using declaration. The header also needs <cstring> for memcpy. One worry is that size * n could overflow; that case probably still needs a look. Tests should check these cases against the slow path: a write that exactly fills the buffer, a write one byte over it, zero sizes, a stream with its error flag set, a stale stream id, and a stream that is reading rather than writing.